The simulator cannot model a device that is both slow and refusing. If one rule delays program writes and another refuses one of them, only the first matching rule takes effect. Depending on the order the rules were added, the refusal either comes back at once or turns into a late acknowledgement. Bank transfer tests need a refusal that arrives as late as the device's acknowledgements, whichever rule was given first, to check how a late refusal affects the next transfer.

Today `MisbehaviourPlan::Take` counts the answer against every rule of the kind. It then hands back a copy of the first rule that is inside its window (past `skip`, under `count`), and only that rule's `applied` goes up. In `SimEngine::OnProgramWrite` and `OnProgramRequest`, an ErrorReply returns the error reply with a delay of 0 and never reaches the Slow handling. So a Slow rule and an ErrorReply rule covering the same answer give either an immediate refusal or a slow acknowledgement, never a slow refusal. I keep "first in window wins" as the general rule, but gather every in-window rule first. If the chosen rule is ErrorReply or Slow, I look among the later in-window rules for the first one of the opposite mode. When I find it, I bump its `applied` too, since it did cover this answer. I return the ErrorReply rule whichever came first, and carry the Slow delay in a new `lateMs` field. It defaults to 0, so a plain refusal stays immediate.

Routing the refusal through the Slow path instead would mean reworking the early return in both handlers. A field that both reply sites read as their delay is smaller. Rules of other modes are left alone. One consequence is that pairing uses up the Slow rule's `count` even though no acknowledgement was delayed. The header comment on `Take` needs a note about the pairing. A test should add slow (`always`, 9000 ms) and refuse (`skip=1`) in both orders. It should expect the first write acknowledged at 9000 ms and the second refused at 9000 ms, and the refused program should not be stored.